When a window is destroyed from outside, SDL's last X requests at shutdown can still fail. Today that error reaches a fatal handler, or crashes during process exit. The program should survive these harmless races, both while running and while shutting down, and log them instead.

Right now one function runs after SDL's video set-up and, if the driver is x11, does three things: it puts OnXError in front of SDL's error handler, sets OnDisplayLost, and enables SDL_SYSWMEVENT. That order is the problem. SDL installs its handler and later restores whatever came before it, which was Xlib's default. So once SDL shuts down, our handler is gone, and a request that hits a window already destroyed from outside goes to the fatal one. I'll split the work in two. InstallX11ErrorHandlers runs before SDL's video set-up, so SDL keeps ours behind its own and puts it back when it shuts down. WatchX11Windows runs afterwards: it re-sets the I/O handler and enables the raw window events.

A second call to install does nothing, because previousErrorHandler is already set. Non-race errors now reach Xlib's fatal handler rather than SDL's. The logged-once record becomes a static plain-data bool table indexed by error and request code, because those late errors can arrive after static destructors have run, and a std::set would be dead by then. The callers still need updating to the new order. A test should destroy a window from outside and then check that shutdown exits cleanly with one log line.